The host provides NSLog but not its va_list form, NSLogv. Code that forwards its own varargs to Foundation logging, such as a loaded library's logging wrapper, cannot reach the system log. NSLogv should exist and produce the same log line NSLog does.

Right now NSLog does everything inline. Inside an autorelease pool it converts the format object to a std::string, starts its own va_list, and formats the arguments with formatObjects. A null format gives "(null)". The line then goes to appendSystemLog. Because the va_list is created inside NSLog, nothing that already holds a va_list can use this path.

I'll move the body into an extern "C" NSLogv(id, va_list) that keeps the pool, the string conversion, the null check and the append. NSLog then only calls va_start, forwards to NSLogv, and calls va_end. I'm not copying the formatting into a second function, so the two entry points can't drift apart. I need the new ns_log.h include so the declaration is visible, and that header probably has to declare NSLogv. The caller owns the va_list, so NSLogv must not call va_end on it. A test should check that NSLog and NSLogv give identical lines for the same format and arguments, and that a null format logs "(null)" through both.